The test fixture module and the simulator tests are not laid out the way the project's clang-format configuration lays them out. Examples are the brace initialisers for the gauge headers, the exported gauge table and the test file's include order. Running the formatter rewrites them, which puts unrelated whitespace churn into real changes and breaks any format check. The sources should already be in the formatter's canonical layout.

In the fixture, gauge_panel and gauge_popup each list their fields as aggregate initialisers. The line break falls right before the callback. The exported Linkage table has its trailing array of gauge pointers aligned under the first field after the opening brace. None of this matches what the configured formatter produces, so running it over the tree rewrites these lines. The formatter wants the rects and the callback together on the continuation line, aligned in columns with the name strings. It wants the Linkage initialiser broken right after the opening brace and indented as one continuation line. The values themselves stay the same: the same gauge names, element counts, sizes, rect tables, callbacks and the null-terminated pointer list.

I am applying the formatter's own output rather than hand-tuning a nicer layout, because any hand layout would just be reverted on the next run. The same pass touches the test file. It regroups the includes so unistd.h sits with the system headers, sorts algorithm and set into place, and rewraps a few long calls. Nothing changes behaviourally, so no new test is needed. The existing fixture tests should still pass unchanged, and a format check over these files should come back clean.